The corrupt-file test harness reads every table in a damaged or undamaged database. It can do this multi-user or not, and it can add and delete a row in each table first. It has no way to ask a table's open to repair its record page index when that index disagrees with the table's counters. As a result, the repair path never runs against damaged files. The harness should be able to request that repair per case. Some of the seeded damage cases and the changed-sample case should use it, so the repair code is exercised under corruption.

Today `ReadEverything` takes `multiUser` and a defaulted `change` as loose booleans. It passes `change` on to `ReadTable`, which builds a `TestCursor`, opens it, and calls `ChangeTable` when asked. Adding a third switch means a third positional bool through `ReadEverything`, `ReadTable`, and the test's `RunCase` and `RunCaseInChild`. Call sites such as `false, true` are already hard to read, and a third bool would make them worse. So I am gathering the three switches into a small struct. Each one defaults to false, so `ReadEverything(file)` and `ReadEverything(file, {})` keep reading plainly and single-user. Callers can name only what they want, as in `{.multiUser = m}` or `{.change = true, .repair = true}`.

The repair flag has to reach the cursor before it opens. In `ReadTable` I set `cursor.RepairRequested` from the options ahead of constructing `OpenCursor`. The flag is only meaningful if the open consults it, so the cursor's handling of it still needs a look. `ReadTable` keeps its checks afterwards: record indexes, page index, and the page index's count against the table's. After a repair those checks should agree, and before one a mismatch stays a reported problem or an engine error. `ReadEverything` only forwards `multiUser` to `OpenedFile` and hands the whole options on to each table.

On the test side, `RunCase` and `RunCaseInChild` take the options in place of the two bools. The seeded loop builds the options from the seed. Repair goes on every case where `seed % 5 == 2`, which spreads it across the other combinations and leaves seed 0 free of it. The undamaged changed copy should read with both change and repair and still pass. That pins down that a repair request on a consistent file does nothing harmful. Damaged cases with repair must still end normally or with the engine's error, never with a crash, a hang or a leak.